A file list with two names swapped, or a name pointing at a deck or at some unrelated user file, can make a run overwrite that file. Today the start-up check only makes sure each file has a single role. Any existing file named as an output is then truncated without question. Inputs are also not confirmed to exist until their readers reach them, which can be after outputs have already been created. The run should stop with a clear message before anything is written whenever an output would replace a file the program did not write.

Right now `check_run_files` takes a quick look at the main deck's option cards, checks the file list's length, and confirms that no file plays two roles. Then `start_up` goes ahead and creates the geometry and water-surface outputs plus the start-up listed outputs. The plan keeps a single `output` bool for each `RunFile`. That is enough to catch two roles sharing one name. It cannot tell a deck from an old listing, though. If a user swaps two names in the list, an input deck lands in an output slot and gets truncated. `check_list_length` also returns early when the point count is unknown, so a list too short to even cover the files opened before the deck is read gets through.

My plan has three parts. First, every input gets opened before any output is created. Second, every output name that already exists as a non-empty regular file gets checked to see whether it begins the way the program begins that particular output. Third, a list with fewer names than `kStartFiles` fails even when the point count is unknown. To support this, `RunFile` needs to carry the input's unit and an `std::optional<Output>` naming which output it is. I'm moving `ListedFile` over to the same optional output kind, so the planner passes the `ListedFile` straight through and stops rebuilding bools. The point series files become synthetic `ListedFile`s, with unit `kPointSeries + k + 1` and `Output::point_series`. When the roles past the start files are not known, they get no unit and no output kind. That way they are neither opened nor judged, because any one of them could be an input.

I could have listed deck-like extensions or looked for the word "deck" in the file. The way the code is built suggests a better test: compare against what the program itself writes. Several outputs begin with an echo of the three title cards. So I'm changing `look_at_option_cards` to read the title cards with `kTitleCard` and store their formatted echo in `DeckFiles::titles`, where before it skipped them as comments. I'm also pulling the point-count format into `kPointCountCard` so it stays in step with the reader. The main listing starts with the banner, so `write_banner` is split: `banner_records(Release)` returns the records, and they can be compared. `begins_as_written(output, records, titles)` and `kOutputHeadRecords` belong with the output kinds. `io.head` gives me the file's kind, whether it is empty, and its first records.

Some edge cases. An empty name is skipped. A missing file, or anything other than a regular file, is left to the later open. An empty file is always replaceable. Fixed inputs are opened only when the option cards switch them on: rock scour, the card file, `SCOUR.BRI` for positive pier cards, and the bridge file. Each stays open on its own unit (`kRockScour`, `kCardFile`, `kScourBri`, `kBridgeFile`) until its reader takes it. That means those readers should probably accept an already-open unit instead of opening it again, and I still need to look at how `input/readcro.h`, `input/addbridge.h` and `driver/pier_cards.h` handle that. In v36 the rock-line output is not planned, same as now.

Other code has to change with this. `start_up` calls `open_from_list` with `f.input()`, since `input` is no longer a plain field. The comment there should say that inputs are open and outputs are vetted before anything is written. The order in `check_run_files` matters. It has to go role check, then `open_inputs`, then `check_outputs_replace_their_own`. Opening an input with `Status::old` then doubles as the existence and size check before any output is touched.

For tests, the hostile-deck suite should add a mutation that exchanges names in the file list. Pulling the run-and-verify logic into one helper means every case asserts a stop with a message, no sanitizer report, no NaN or Infinity, and no input in the folder changed byte for byte. There should also be a focused case where an output name points at an earlier run's output of the same kind. That run has to proceed, and a second run in the same folder must not be blocked by the first run's results.